When a voucher is mailed and its print finds no rows (for example, because its complement is not the "0" that the mailing prints), the mail path should not go on as if a document had been produced. Today the operator can probably end up with an empty PDF, a send form for a voucher with nothing attached, or an empty mail. Whether the mail profile sends at once or shows the form first, nothing should be sent, written or logged. The send form should stay closed, and the operator should get a message naming the voucher and saying it is not sent.

The report engine now reports a selection that finds no rows as its own error, `MotorReportes::kErrSinFilas`, and leaves no preview, file or printer page behind. The voucher print turns that into one warning that names the voucher. The mail check in `FrmEnviar::VerificaeMail` prints the voucher to PDF in the work folder, then either sends it straight away or loads the send form, depending on `SinConfirmacion` in `MA_EMAIL`. It probably still treats an empty print as success, or only as "the PDF is missing", so an operator could end up looking at a form for a voucher that has no content.

I want the mail path to take the no-rows result from the print and stop before `FrmEnviar` is loaded or anything goes to the mail sink. The operator should get a message that says the voucher is "no se envía" and names it in readable form, e.g. "FC 0001-00000001 A". I could run a separate query for the voucher's rows before printing. I would rather rely on the engine's own no-rows result, so that the condition the mail path checks is exactly the one the print used, including the complement filter. I still need to check whether the print layer's warning also shows here, and how it reads next to the mail message. The operator should not get two contradicting texts, and the last one must explain the non-sending.

The test marks FC 000100000001A with complement 1 in both `MV_CPTE` and `MV_CPTEINSUMOS`, then runs both `SinConfirmacion` values. A zero-delay timer records whether the form is visible and closes it if it is loaded. The test then pins down that the form was never shown and is not loaded afterwards. It also checks that at least one dialog appeared, with the last one containing both texts, that no C00011.PDF exists, that the sink received nothing, and that no log rows were written.